QML tooling on Qt 6.4 does not understand several of the application model's exposed properties. The counts, minutes and days (event count, stale threshold, reminder, retention, quiet-hour bounds) are published as 64-bit integers, which that tooling has no type for. The session and activity lists and the updater are published as bare QObjects, so QML cannot see their roles or members. The result is lint warnings and no compiled bindings for the screens that use them. These properties should carry types the tooling can read, while the model's behaviour and the C++ callers' results stay the same.

Today AppModel publishes storedEventCount, staleThresholdMinutes, reminderMinutes, retentionDays, quietHoursStart and quietHoursEnd as qint64 properties. It also publishes the five derived list models (shownSessions, visibleSessions, attentionSessions, shownActivity, selectedSessionEvents) and the updater as QObject*. Qt 6.4's QML type tooling has no 64-bit integer type, so it cannot type those values. A QObject* tells it nothing about the object's roles, signals or properties. Every binding that touches these properties is therefore opaque to the tooling.

For the numbers, I will make the property type double and leave the C++ side 64-bit. The getters and setters keep their current signatures, and the moc-generated code converts at the boundary. A QML number is a double anyway, so nothing visible to QML changes. I prefer this to switching to int, which would quietly narrow the C++ model. I will put a short comment at the top of the properties saying why the whole numbers are declared as double.

There are two edge cases. A fractional value written from QML into, say, setReminderMinutes now passes through a double-to-integer conversion, which truncates. Very large counts would lose exactness past what a double holds exactly, but event counts and minutes are nowhere near that.

For the objects, I will declare the properties with their real types: harkwell::SessionListModel*, harkwell::StoredEventListModel* and harkwell::Updater*. The accessors shownSessionsModel() and the others, plus updaterObject(), will return those types too. Updater is probably only forward-declared in this header, so I will add Q_MOC_INCLUDE for app/model/Updater.h. That way the generated meta-object code sees the full type without the header having to include it.

Typed accessors ripple out to the callers. IslandPresenter currently static_casts shownSessionsModel() to SessionListModel* before reading rows(), and those casts can go. The benchmark builds a braced list of the four models as QObject* and casts each to QAbstractItemModel* to connect modelReset. Once the getters return two different concrete types, the braced list no longer deduces a single element type. It needs an explicit std::initializer_list<QAbstractItemModel*>, which also makes the cast unnecessary. updaterObject()'s definition must return Updater* as well.

SessionListModel and StoredEventListModel are declared final. If they are registered for QML, the registration probably wraps the type in a derived class, and final would then break the build. So I will drop final from both. I still need to check how they are registered and whether anything relied on final.

For testing, I would check through QMetaObject that each of these properties reports double or the concrete model and updater types. A reading through QObject::property should match the C++ getter. Writing a whole number through setProperty should land unchanged in the 64-bit setter. The benchmark and the island tests should still build and connect to the right modelReset signals. Running the QML linter over the screens would confirm that the warnings these properties caused are gone.